The preview-pane interface lives in the platform namespace, and a test-only recording double ships alongside it in that production header. Each test class also keeps its own temporary folder and path helper. The interface belongs with the engine, the recording double belongs with the tests, and the per-test folder handling should be written once and shared.

Today the `PreviewPane` header sits in `platform` and also defines `RecordingPane`, a double that only tests and benchmarks use. Anything that includes the interface therefore compiles that double too. `EngineTest` holds a `QTemporaryDir` with its own `path()` helper. `WindowsTest` holds a `unique_ptr<QTemporaryDir>` that it remakes in `init()`, plus another `path()`. With the interface moving to `engine` and the includes now qualified by folder, the test-support header is the natural home for the double and for a small folder helper.

I'll add a folder class to `testsupport`. It holds a `unique_ptr<QTemporaryDir>` so `renew()` can hand a test a fresh folder, and `path(name)` defaults to the folder itself, so `path()` can replace `m_dir.path()`. `RecordingPane` moves there too, derives from `engine::PreviewPane` and takes `engine::FileError`. That means including `engine/previewpane.h`, `<QStringList>` and `<memory>`. Any remaining references to `platform::RecordingPane` must switch to `testsupport::RecordingPane`. A test should pin down that the recorded navigations, encodings and failures are unchanged.